The protocol layer can only exchange frames over the real serial port record it opens itself. That makes it hard to test or fuzz the framing, reply reading and error paths (lost line, no reply, bad checksum) without hardware. What's wanted is a way for tests and fuzzers to hand the protocol a substitute line for a while. Every send, read, discard and handle check should then go through that line, and behaviour should go back to the port record when the loan ends. Normal use over a real port must not change.

Today every exchange in the protocol goes directly through the port record. Here `send` writes with `channel_->write`, `readWindow` reads with `channel_->read`, `receiveReply` uses `channel_->readReply`, and `sendRequest` calls `channel_->discardInput`. `usable(h)` checks `channel_ && channel_->owns(h)`. `takeWindow` decides whether the line was lost while listening by asking `channel_->isOpen()`. The protocol is therefore welded to a real device. A test cannot inject bytes or simulate a dropped line.

My plan is to give the port record an abstract base, `Line`, with `owns`, `write`, `read`, `readReply` and `discardInput`, and to make `TSerialChannel` a final implementation of it. The protocol gets a non-owning `lentLine_` pointer, set through `lendLine` and cleared with nullptr. `usable` prefers the lent line's `owns(h)` when a line is lent. A private `line()` returns the lent line or the channel, and it may only be called after `usable` has said yes, so dereferencing the optional channel is never reached without one. I'm not replacing the channel optional itself, because ProtocolInit and ProtocolDone manage it and `channel()` exposes it. A loan that overrides it is the smallest change.

One subtle spot is `takeWindow`. It asks `isOpen()`, which isn't part of the line interface. The check it really needs is whether the line still owns the handle the caller gave. So I pass `h` in and use `!usable(h)`. For the real channel this means the same thing: a read that finds the line lost leaves the record closed, so `owns` becomes false. It also works for a lent line, which only has to stop owning `h`. The read path still records the trace before `openReply` strips a checksum. The ordering of lost line, then no reply, then openReply, then ok stays as it is. The comment in `sendRequest` still holds: if `usable` is false we skip the discard, and `send` reports the port as not open.

Tests should lend a fake line and confirm that writes land in it. They should check that an empty read gives kNoReply, and that a fake which disowns the handle during a read gives kPortNotOpen rather than kNoReply. They should also confirm that a handle the fake doesn't own is rejected before any I/O, and that lending nullptr restores the channel path, or kPortNotOpen when no channel exists.